The command-line tool can handle invoices but offers no way to read a bank statement file, find out which bank an account number belongs to, or check whether an account number or a NIP is valid. Users want these available as commands: statement, bank-name, check-account and check-nip.

Right now the subcommands table maps words, invoices, book-invoices and the others to handlers in the cli namespace, and usage() probably builds its help text from those usage strings. Anything not in the table can't be reached from the command line, so adding four entries and declaring their handlers in the cli header is enough to wire them in. I'm not building a separate dispatcher. The statement usage string has to list the encodings (utf-8, windows-1250, iso-8859-2, cp-852), the banks (ing, bzwbk, alior, pekao, mbank, millennium, plusbank) and --json, so the help text matches what the handler accepts. I split it across adjacent string literals to keep the line readable.

I still need to implement statement, bankName, checkAccount and checkNip themselves and confirm their argument parsing matches these strings. Tests should check that each name dispatches to the right handler and that usage lists all four new commands.